The Parges parameters window colours its tab buttons with the same shared background colour as the other screens. For background styles 1 to 3, the tabs should instead get a colour chosen per style for this window. Other styles should leave the window and tabs unstyled.

Right now Parges asks BackgroundColour for a colour based on State().Params.BackgroundStyle. When that returns a value, it calls ApplyScreenBackground on the window and paints the tabs' QPalette::Button with that same shared colour. The tabs here should have their own look per style and not follow the shared mapping. I won't change BackgroundColour itself, because other screens probably depend on it and changing it would alter them too. So I'll keep a small local table of three QColors, {215,240,247}, {195,229,247} and {224,224,224}, and index it with style minus 1.

The guard has to be exactly style >= 1 && style <= 3 so the index never goes out of range. Any other style value skips both ApplyScreenBackground and Paint. Whether that matches the styles for which BackgroundColour used to return nothing still needs a check. A test should pin down the tab Button colour for styles 1, 2 and 3, and confirm that no palette change happens for 0 or any out-of-range value.